When a PDF that needs a password to open is given to the converter, it is treated as unreadable or damaged. Users should instead be told plainly that the file is password-protected and how to fix it (remove the password, then convert again). PDFs with only an owner password should still work.

Right now PageAssembly::open catches every std::exception from processFile and the page-count probe and returns nullopt. The Document open path likewise returns nullptr on any load failure. So an encrypted file that is perfectly whole ends up with the same "not a readable PDF" outcome as a corrupt one. I want the qpdf path to agree with the QtPdf path, which will call a shared refusePasswordProtected that throws a ConversionError naming the password. In this file I add a catch for QPDFExc ahead of the generic one. I call the helper only when getErrorCode() is qpdf_e_password. Any other qpdf error still falls through to nullopt.

I reuse the helper from pdf_document.h rather than writing a second message, so both readers say the same thing. A file with an owner password but an empty user password still opens, because qpdf opens it without a password and raises nothing. Tests should pin down three things. An owner-only file opens in both readers and has one page. A file with a user password makes both readers throw the named message. A damaged file still gives nothing.